The continuation line of the conditional in MoveOver is indented off by two columns, so the ':' branch does not line up with the operand above it. Like the rest of the recent formatting cleanup, the code should follow the project's formatter style, so formatting runs produce no noise.

MoveOver checks whether the target is an existing file. If it is, it calls ReplaceFileA. If not, it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it fills reason from LastErrorText and returns false. The logic is fine. Only the layout is off: the second arm of the ternary is indented two columns deeper than the formatter would place it under the `?` of the `file ?` expression. I will shift that line left by two spaces and change nothing else. Splitting the condition into an if/else would read a little more clearly, but it would turn a whitespace fix into a logic edit. That does not belong in a formatting pass.

The other file in this pass moves from two-space to four-space indentation and realigns its column table. This line should follow the same formatter settings. No behaviour changes, so no new test is needed. Running the formatter again afterwards should leave this file untouched.